Atomic writes go through a hidden temporary file next to the target, and that file is then renamed over the target. If the game is killed between the write and the rename, the temporary file stays in the user data, recordings and error log folders for good. These orphans build up over time. The game should clear them at startup, and it must touch nothing that is not one of its own temporaries.

Today WriteAllBytes makes its temporary file with mkostemp from a template of "." plus the target's name plus ".XXXXXX". It writes the bytes and renames the file over the target, then syncs the folder. A kill before the rename leaves that temporary behind, and nothing ever removes it. I add a cleanup that scans a folder and deletes only the entries that match the shape of these names. A match needs a leading dot, a dot just before the last six characters, and six ASCII letters or digits at the end, with at least one name character in between. I check with symlink_status so that only regular files are removed, and links are not followed. A missing folder or an error opening it is silently ignored, because cleanup must never stop startup.

The cleanup is only correct when no write can be in flight. Otherwise it could delete a live temporary just before its rename. So Game1::Initialize calls it only after the single-instance lock is held, for the user data, recordings and error log folders. A test should pin down a few cases. A matching regular file is removed. Names one character short, names with the wrong separator, and names with a non-alphanumeric suffix are kept. A matching directory or symlink is kept. A missing folder does not throw.